The board-state accessors are being renamed across the project: reading a square becomes boardWord, a king's location becomes kingSquareOf, a piece by number becomes pieceWord, and a square's effect set becomes effectSet. The seeded endgame generator still uses the old names, so it will stop building once the old ones go. It needs to use the new accessors and build exactly the same positions for a given seed, so the corpus it feeds stays comparable.

Right now seededEndgame builds a position on a SimpleState. It places the defending king, then tries to put the attacker's king on a random square in its home ranks and gives up if s.pieceAt(own) is not empty. It scatters a few pieces near the defending king and skips any candidate square off the board or already occupied, again checked with pieceAt. It converts the result to a NumEffectState and accepts it only if neither king is attacked, reading each king's square with kingSquare. The other callers (pin-attack generation, move rating, the repetition counter, check properties, another seeded-position helper) are moving to boardWord and kingSquareOf in the same sweep. This file has to move with them, or it breaks as soon as the old names are gone.

I could leave the old names in place as aliases and skip this file. I don't want that, because two names for one accessor is the confusion the rename is meant to remove. Here the change is only the names. The empty-cell tests, the bounds checks, the pawn-file bookkeeping and the final attacked-king test keep the same meaning. Both kings are always placed before the check, so kingSquareOf always gets an on-board square here. The rest of the file, and seededCorpus in particular, still needs a look for other uses of the old accessors. A useful test fixes a few seeds and checks that seededCorpus produces the same positions, and the same count, before and after the rename.